When several files are dropped on the window or given on the command line, only the first is taken and the rest are silently ignored. Users want all of them destroyed in one run. The window should also show which files are chosen and which file the run is working on.

Today both front ends keep only the first dropped file. The Win32 `onDrop` asks `DragQueryFileW` for index 0 only, and the Qt `firstDroppedFile` takes the front URL. `VeskFlow` then receives a single path. The view port has no way to list every chosen name or to show progress through several files. I am adding two pure virtuals to the port: `setPathToolTip` and `showFileAtHand`. The flow calls `setPathToolTip` through `showChosenFiles`, and `Command2_Click` hands the list to `list_.destroy`.

Every implementation of the port must gain both methods, and that includes this test fake. It keeps the last tooltip text in `pathToolTip` and appends each title name to `filesAtHand` in order, so tests can check the sequence rather than only the final state.

A single path should still go through the old one-file route. Choosing a single file, or clearing with `Command1`, must reset the tooltip to empty. If the user types over the summary in the path box, that text should name one file and not the list.

Tests should pin down that:
- a multi-file drop sets the summary text and every-name tooltip, and enables destroy;
- `Command2` with the summary still in the box destroys the whole list;
- the file-at-hand names arrive in order.